When the engine reports that it could not scan an object, such as an unreadable file or boot sector, the console shows that object's line like any other. Nothing on screen says it was skipped. The only trace is in the log, and read-only mode writes no log. So a user can take an unscanned object for a clean one. The console should say plainly that the object couldn't be scanned and why, in every mode, including read-only mode.

Today `Scanner::OnReport` calls `LogNotScanned` when a report has `ScanStatus::ScanFailed` and is not an action follow-up. That function only writes a `LogError` line giving the path, parent containers, inner object, object flags and reason. The engine can signal an unreadable boot sector or file this way instead of failing the call. In that case the user sees the object's ordinary console line and nothing else. A failed scan call already prints "Couldn't scan <subject>: <name>. Error: <error>" through `WriteConsoleText` in `ReportFailedCall`. I want the same wording here, so I am moving that printing into one shared `PrintNotScanned` with the declaration in its own header. The name comes from outside the program and is masked there, and both call sites use it, so the two messages can't drift apart.

I will rename the function to `ReportNotScanned`, since it now does more than log. It computes the reason once with `ErrorNameOrCode` and uses it for both the console line and the log line. The subject is "boot sector of drive" when `objectType` is `BootSector`, otherwise "object". The name is the printable path, plus the inner object in parentheses when one is present and not empty. The follow-up rule stays the same: a failed action after an infected record still prints nothing extra. Tests should check the console lines that start "Couldn't scan " for each case. That covers a named reason, a numeric reason of 0, no line for a clean object or a follow-up, and a later failure after a follow-up still being counted. The log lines should stay unchanged.